In the birthday-entry test that takes one step in an empty entry, the chain of if/else branches picks the keystroke, wheel click or typing, and each branch is a bare gtest assertion. This form can draw the compiler's ambiguous-else warning and is fragile to edit. The branches should read unambiguously, with the test behaving exactly as before.

In XBirthdayStep's AStepInAnEmptyBirthdayStoresTheDateTheEntryShowed, the code sets the cursor and then chooses one action by c.step. HomeUp sends Home then Up through xdotool, UpOnTheDay sends Up, WheelUp points at the entry and clicks button 4, and any other step types "0001" with a 20 ms delay. Each branch is a single ASSERT_TRUE with no braces. ASSERT_TRUE is a macro that expands to its own if/else, so an unbraced if/else-if chain around it probably trips the compiler's "suggest explicit braces to avoid ambiguous else" warning. It also leaves it unclear to a reader which if each else belongs to.

I will put braces around every branch and change nothing else. That keeps the same four cases and the same xdotool arguments. The later qWait, the screenshot for the HomeUp case with !c.overUnshown, and the reading of MaskedText stay as they are. An alternative is to suppress the warning in the build, but that hides the same risk in other tests. Rewriting the chain as a switch is a larger edit than the problem needs. No new test is needed because the fix only restructures the test. The existing parameterized cases should still pass for every step, and the build should be free of the ambiguous-else warning here. Other tests with bare assertions under if/else probably deserve the same look.